The Qt front end's Platform implementation is missing some of what the shared session code expects. Help > Contents and Index and Help > About do nothing. The exposure and colour image dialogs never open, redraw or close when the image state says they should. The open and save file choosers are built inline from QFileDialog in the platform file, so nothing else can share that logic. The Qt build should show help and the about box, keep the image dialogs in step with the session, and route both file choosers through one shared chooser.

Right now QtPlatform implements ChooseFileToOpen and ChooseFileToSave by calling QFileDialog::getOpenFileName and getSaveFileName directly, with DontUseNativeDialog set. It uses helpers in an anonymous namespace: ChosenFile turns the path into a FileChoice and returns nullopt when the path is empty, StartPath joins the directory and suggested name, and Filters builds the ";;"-joined filter string. The Platform interface is also gaining ShowHelp, ShowAbout and ImageDialogsChanged, and QtPlatform doesn't override them yet, so the Qt side has no way to react to those requests.

I'll move the chooser logic out into a shared file_chooser unit that exposes RunFileChooser(window_, request, ChooserMode). Open and save then become single calls that differ only by the mode. That beats keeping two near-identical QFileDialog calls in the platform file, and it lets the chooser be tested and reused on its own. Once the helpers and the QFileDialog include leave this file, the new unit has to keep their behaviour exactly. An empty result must still mean no choice. formatWord must still default to 0. The start path must still handle an empty directory and an empty suggested name. Paths must still go through QFile::encodeName and decodeName. I'd probably keep DontUseNativeDialog so tests can drive the dialog.

The new overrides stay thin and hand the work to MainWindow and the help unit. ShowHelp calls window_.ShowHelp(), which keeps a single help window and raises it if it is already open. ShowAbout calls RunAboutDialog(window_) from help_windows.h. ImageDialogsChanged calls window_.FollowImageDialogs(), which creates, syncs or deletes the exposure and colour dialogs to match session state. Putting that bookkeeping in MainWindow means the platform holds no QPointers of its own, and the dialogs are owned by the window.

Tests should check several things. Cancelling either chooser yields nullopt. A chosen path comes back encoded and carries the request's formatWord, or 0 when there is none. Calling ShowHelp twice leaves one help window. ImageDialogsChanged opens a dialog when state.exposureDialog.open or colourDialog.open is set and removes it once that flag clears. The resource-loading hook in MainWindow also still needs a look, so the help page and icon resolve when the library is linked statically.